The control board and its tests refer to every button, label, edit field and menu action by a bare number such as 1032, 1050 or 32824. When a test checks `Enabled(1043)` or clicks 1021, nobody can tell which widget is meant without looking it up. A wrong number only shows up when the rare state that uses it is reached. The goal is for the board's control and menu lookups, and the file-command tests that drive them, to use the widgets' readable object names. That way the tests say what they exercise, and a wrong name can be caught.

Today the board keys its widgets and menu actions by integer ids. `EnableControl`, `ShowControl`, `EnableMenuItem` and `Control` take an id. `BuildMenu` names each action "m" followed by its id and stores it in `m_menuItems` under that number. The file-command tests follow the same pattern: `Click(1032)`, `Text(1050)`, `Enabled(32835)`, `board->MenuItem(32824)`. Nothing in those numbers says what the widget is. A reader has to keep a mapping in their head, and mixing up 32823 and 32824 gives a test that looks fine but checks the wrong menu item. The widgets already have object names in the UI, for example `ui->selectStackFileWorkButton`. So the names exist; the lookup tables just don't use them.

I'm moving the whole board to object names rather than adding named constants for the ids. Constants would still need a second mapping to keep in step with the UI. Object names are what Qt resolves widgets by anyway, and they read directly in test output. The menu builder can set each action's object name from the string it is given and key `m_menuItems` by `objectName()`. That way controls and menu items share one naming scheme. The mode logic (`ComputeBoardView` and its visible, enabled, captions and menuEnabled maps) then speaks names too. A board-window test can walk a grid of combinations of its inputs and check that each name it produces exists on the board, so a misspelling can't hide in a state that is rarely reached.

In this test file the change is a mechanical translation, but each number has to map to the right name. 1032 is addResultFileButton. 1043 is removeResultFileButton. 32835 is diagramButton. 1050 is selectedResultFileLabel. 1058 is saveResultEdit. 1016 is startButton. 1219 is editResultFileNotepadButton. 1221 and 1222 are the show and flush energy-error buttons. 1021 is selectStackFileWorkButton. 1206 is activeStackFileLabel. 1054 is stackEditorButton. 1275 is showAnglesButton. 1000 is wavelengthLoopStartEdit. 1029 is selectOutputControlFileButton. 1151 is newStackButton. 1049 is startOutputEditorButton. 1044 is nearFieldButton. On the menu side, 32824 is diagramAction, 32823 is removeCurveAction and 32825 is showAnglesAction.

The menu pair needs extra care. The first block expects 32824 to be enabled once ten files are added. The cleared state expects 32823 to be disabled. `OnInitDialog` disables both, so the two assertions really do cover different actions. Those must become diagramAction and removeCurveAction respectively. Collapsing them into one name would quietly weaken the test.

Some calls outside the Click/Text/Enabled helpers also change: `board->EnableControl`, `board->SetControlText`, and `board->Control(...)->toolTip()`. The helper signatures in the test fixture have to accept a name, probably as `const char*` or `QString`. The run and window tests need the same treatment, and so does every call site in the dialog, including the id loops in `ApplyTemplateStates` and the calls in `OnInitDialog`. I still need to check for remaining integer call sites elsewhere in the project before the old overloads can go.

The behaviour the tests pin down stays exactly as it was. The expected counts ("10 File(s)", then 12 after the duplicate is skipped, then 10, 9 and "0 File(s)"), the picker filter string, the tooltip text and the message texts all carry over unchanged. After the rename, the tests should still show four things. First, Add is disabled at the twelve-file cap. Second, removing everything disables remove, diagram and the remove-curve action. Third, a project file disables show-angles and changes the start tooltip. Fourth, flushing the energy error file disables its show button.